Saving a large mosaic from the command line is slower than it needs to be. When the picture is also written with --picture, the same mosaic gets JPEG-encoded twice: once for that file and again for the project's MosaicPicture.jpg. I want the already-encoded bytes reused so the project saves faster, with no change to the saved result.

Today SaveProjectFolder takes only the QImage, and writeStagedProject encodes it into MosaicPicture.jpg inside the staged folder. The command-line create path lets `--out` and `--picture` be given together, and I expect it encodes the picture for `--picture` itself (that needs a look). If it does, the second encode for the project repeats work on an image that can be large, which the new `--timings` output would expose. I'll add an optional pointer to the encoded bytes, defaulting to null. That keeps the window and the tests compiling unchanged, and they still just pass the image. A null or empty array means "encode as before", so callers need not check anything first.

I'm keeping the QImage parameter rather than switching to bytes only, because the callers that hold just an image should not be made to encode it themselves. The catch is that the bytes must match what the save would write (same format and quality). This is documented as the caller's promise and is not checked. writeStagedProject takes the pointer too and writes the bytes as they are. A test should check three things. Given bytes end up byte-identical in MosaicPicture.jpg. An empty array still produces a valid encoded picture. The project reopens normally either way.